When a record is removed behind a cursor's back, either by another cursor on the same store or by another process working on the same data folder, the cursor does not notice. Posting an edit or deleting the record it still shows reports success although nothing was written or removed. Both should fail with a message naming the table and the record, and leave the cursor on what is actually there. Tables without a key, where equal records can exist, must edit and delete exactly the record shown. An edit that changed nothing must still succeed quietly.

Today post() and deleteRecord() run their statement against the row the cursor remembers: the key value for keyed tables, the row number for tables without a key. If that row is gone, the statement probably matches nothing but still executes without error, so both calls return true. post() then takes m_id from the key in m_values, and deleteRecord() refreshes and tells other cursors through m_store.notifyChanged that the table changed. The caller cannot tell that its edit went nowhere or that the record it meant to delete was already gone.

The fix is to check the affected row count. In post(), when the state is Edit and numRowsAffected() is zero, I finish the query, set an error of the form "<table>: no record <id> to update", and return false before m_id is touched. In deleteRecord(), zero affected rows gives "<table>: no record <id> to delete". I prefer this to selecting the row first and then writing. A preliminary read leaves a gap in which another process can still remove the row, while the count comes from the write itself. To name the record I add a small describeRecord() helper: the key value for keyed tables, "at row N" otherwise, because a bare row number would mean nothing in a message.

On a failed delete the table has still changed, just not through this cursor. So I call refresh() and emit recordChanged() to move the cursor onto what is really there, which is the record that followed. I do not call notifyChanged, because this cursor wrote nothing. A failed post stays in Edit state, so the caller can read the error and then cancel(). The tests check that after cancel() the cursor also shows the following record.

There are some edge cases. Insert must not be caught by the new check, so it applies only in Edit state. A post with no changes is documented to write nothing and succeed. It must not start failing just because its record has vanished, since no statement runs that could report zero rows. Deleting while in Edit state goes down the same path. Keyless tables rely on the row number alone, so two identical rows must stay distinct: editing the last "Airport" must not touch the first one. I update the header comments on post() and deleteRecord() to say they return false when the record is no longer in the table.

The tests pin this down. A keyless Phone test adds three rows, two of them with the same site, through a small addPhone helper. It edits the last row and checks that only that row changed. It deletes the first row and checks that the cursor moves to "222". Then a second TableStore on the same folder deletes the shown record during an edit, and the test checks that post fails with an error mentioning the table name, and that after cancel only "Airport|444" remains.

A data-driven writeToVanishedRecordFails covers post and delete, with the remover as another cursor or another process. It includes delete while editing and delete while browsing, compares the exact messages for T4, and checks that the cursor lands on T5 with the other five rows untouched. Finally, postWithoutChangesStaysANoOp checks that an unchanged edit whose record vanished still posts, leaves lastError() empty, returns to Browse, and that recordCount() reports 5.